Tests in one binary share a single temporary home, so files one test leaves behind, or changes it makes to the environment or working folder, leak into later tests. Under a slow machine, read-backs and quiet requests can also give up too soon. Every test should start clean and not fail for lack of time.

Today runInTemporaryHome makes one fresh folder, points HOME at it, clears the platform overrides, runs `run`, removes the folder and returns the result, or 3 when no folder can be made. That set-up happens once per process, so every test that `run` drives sees whatever earlier tests wrote into HOME, any variables they set, and any working folder they switched to. Order then decides outcomes. I want the reset to happen between tests inside the helper itself, rather than trusting every test to clean up after itself. I also want to keep the same folder and only empty it, so the accessor that returns the process's temporary home, the value of HOME, stays valid throughout.

The environment and working folder are restored to what the first test saw, and the limits for read-backs and quiet requests are set long. This probably happens through the environment, so that restoring it keeps them in place, but I still need to confirm that. The 3-on-failure contract stays. The comment at the top of the test main has to say "each test" too. A test should write a file into HOME and change a variable and the working folder, and the next test should find the folder empty and both back as before.